The main window has menu entries for viewing a saved record and for charting a saved record, but neither one does anything yet. Both commands are marked unavailable, and the window has no way to open a record viewer or a record chart. Users need to open a recorded log and look at it either as data or as a chart without leaving the program. Wire both commands up so that each opens its dialog from the main window. The dialogs should keep their state between openings, the same way the reading settings dialog does.

Today MainWindow owns one auxiliary dialog: a ReadingSettingsModel built from the Prompter, and a ReadingSettingsDialog created in the constructor with the window as parent. OpenDialog switches on MenuCommand and handles ReadingSettings by running that dialog and returning false, since nothing more is needed afterwards. MenuCommand::ViewRecord and MenuCommand::ChartRecord exist, but I don't see them made available or handled in OpenDialog, so picking them probably does nothing useful. The record view core models and UI dialogs are meant to fill this gap.

I'll follow the reading settings pattern rather than build the dialogs on demand. The header says that owning the model for the whole run is what lets the dialog's fields persist between openings, and I want the same for the viewer and the chart. So I add RecordViewerModel and RecordChartModel as members, each built from the Prompter in the initializer list, plus two dialog pointers created in the constructor and parented to the window. The members must be declared after readingSettingsModel_ so the initializer order matches the declaration order. Once the dialogs exist, the constructor calls model_.SetCommandAvailable for ViewRecord and ChartRecord with true. OpenDialog gets two cases that call Run() on the matching dialog and return false, like ReadingSettings. I still need to check whether the model does something specific with the return value for these commands. I also add RecordViewer() and RecordChart() accessors next to ReadingSettings() so tests can reach the dialogs.

Tests should check that both commands are available after MainWindow is constructed, that OpenDialog with each command runs the right dialog and returns false, and that a field changed in a dialog is still set on the next opening.